Making a help project with very large font or colour tables, or with a page of thousands of link markers, is still far slower than loading it. The "make_over_load" benchmark is meant to stay within a few times one, and these projects miss that. Merging each page's tables, and looking up each marked link, should take roughly constant time per entry. The merged result and its case-insensitive matching must not change.

Right now MergedList keeps two unordered_maps over the merged entries. One is keyed by the exact bytes and is tried first. The other is keyed by NameKey, which gives case-insensitive equality and is built at every miss. The comment says that comparison is costly. Link markers take a separate path. They build linkNames_ from the page's links and call Find on it, and the comment there says the links are sorted so each is found in log n comparisons. So the same "find a name ignoring case" need has two implementations. Both rely on sort keys that are expensive to build, and with 20,000 entries that cost is paid 20,000 times. I plan to give both the same lookup, TNameLookup in helpsource/NameLookup.h. It indexes each name by a hash of its upper-case form, so MergedList no longer needs its own pair of maps or SameName.h.

Add returns the position it assigns. MergedList pushes to entries_ and then calls Add, so the lookup's positions have to track the vector's indices exactly. The constructor adds the existing entries in order for the same reason. Find returns a negative value on a miss. Merged entries stay unique ignoring case, so at most one can match. The marker code's comment changes from sorted to indexed; I should check that the linkNames_ type really is the new lookup. Tests should pin down that entries differing only in case merge to the first position. A new entry should get the next index, and pre-existing entries should keep their positions. The benchmark comment should say where things stand now.